The tests for loading a found recording check the "busy" outcome in a standalone case of its own, apart from the other ways a load can leave the recording just made alone (refused, or unopenable). The three outcomes share one promise: the capture and buffers stay as they were and no summary file is written. They should be pinned down together in one test, in one running sequence. Then a regression in any of them, including a busy load that follows earlier refusals and a restore, is caught in the same place.

Today the busy case lives in its own test, NothingHappensWhileAnotherOperationHoldsTheGuard. It writes a 10-block recording to foundName, holds a BusyGuard on busy and calls Load(). It expects FoundLoad::Busy, a non-empty message, ExpectRecordingJustMade(), and no file at summaryName. The neighbouring test RefusedOrUnopenableLeavesTheRecordingJustMade already walks through the other non-loading outcomes on a sparse file. It checks ExpectRecordingJustMade after each one and again after RestoreRecordingJustMade returns an empty string. Because the busy check starts from a fresh fixture, it never shows that a busy load keeps things intact after earlier refusals and a restore have already run.

I'm folding the busy check into the end of that test and renaming it RefusedUnopenableOrBusyLeavesTheRecordingJustMade. By that point foundName holds the sparse file from the earlier steps. So I remove it and write a proper 10-block recording in its place. That way the held guard is the only reason the load can refuse, and the test doesn't pass for a refusal reason it isn't aiming at. I reuse the existing r for the result, so it probably needs to be declared non-const earlier in the test. I'll check that. The guard is scoped to the rest of the test, which is fine because nothing follows it.

The assertions stay the same as before: the Busy outcome, a non-empty message, the recording just made left untouched, and no summary file created. The old standalone test then goes away, since everything it pinned down is now covered in the combined sequence. The summary-file check matters most here. A busy load must not write a summary, whatever an earlier step in the same test did.